An end-to-end test of the whole main window, with every controller wired up, needs the tab controller to run on a browser engine profile that the test suite creates once and reuses. Today CreateControllers always builds its own tab action, so a test cannot supply a shared profile. The normal application startup must keep working as it does now.

CreateControllers wires the bus, layout settings and field aliases. It creates the tab and data actions first, because other controllers reach them while they are being built, and at the end it disables every command with no owner. The tab action comes from CreateTabAction(form), so its engine profile is chosen inside that path. A suite that builds a fresh main window per test, on one TEngineProfile set up in SetUpTestSuite, has no way to pass that profile in.

I am moving the body into an anonymous-namespace createControllers that takes a TEngineProfile pointer and hands it to CreateTabAction. CreateControllers keeps its signature and passes nullptr. A new CreateControllersSharingProfile takes the profile by reference, so a caller cannot pass null by accident. I am adding this entry point instead of a defaulted parameter on the public function, so the production call stays as it is. CreateTabAction has to accept the profile and treat null as "make your own", and the controllers header needs the new declaration. A test should check that tabs restored from a saved tab list all load on the shared profile.